The CLI test suites each build their own way of launching the ostrova binary against a fake Mac tree, with the same environment and timeout copied into each. Put that launch in one shared place so the suites stay in step and a change is made once.

Right now the LeftoversCli fixture's ostrova method and the free ostrova function in the uninstall CLI tests do the same thing word for word. Each puts OSTROVA_CLI at the front of the arguments. Each sets OSTROVA_ROOT, HOME and TMPDIR from the MacTree, sets OSTROVA_LAUNCHCTL to /bin/false, and calls fixtures::runProcess with empty input and a 120s timeout. Nothing keeps these copies in line. If someone adds a variable or changes the timeout in one of them, the suites quietly drift apart.

I plan a shared helper in a header, CliRunner.h, declared as runOstrova(tree, words) and included by both test files. Each existing wrapper becomes a one-line forward that moves the words vector in, so no caller changes. I keep the thin wrappers rather than rewriting every call site, which keeps the change small. The helper has to reproduce the environment, empty input and timeout exactly. Its build target probably needs the OSTROVA_CLI definition that the test files use now. No new test is needed. The existing CLI tests passing unchanged is what proves the behaviour is the same.